The editor's test suite has grown into many small, overlapping tests, each paying for its own fixture setup and each re-checking details that other tests already cover. In the Misc menu tests, the first-free-tag rule and the rule for which Sector survives a join each have a separate test with more cases than they need. I want these folded into the existing Misc menu tests and cut down to the cases that pin the actual rules, so the suite is smaller and quicker to read while still catching a regression in either behaviour.

Right now TheFirstFreeTagIsShown walks a table of LineDef and Sector tag sets, including zero and negative tags, through FirstFreeTag. It then opens the menu in Sector mode to check that "First Free Tag" and "2" are shown. JoiningSectorsKeepsTheHead builds a third Sector, joins a three-element selection, and checks the Sector count, that every SideDef points at Sector 0, and that the selection is {0}. Both are separate TEST_F bodies with their own fixture. Related tests elsewhere in the suite are being trimmed the same way.

For the free tag, the rule that matters is that the answer is the lowest positive tag used by no LineDef and no Sector. The menu test already leaves a level with no tags, so I can check FirstFreeTag there and expect 1. Then I set tag 1 on LineDef 0, tag 3 on Sector 1 and tag 2 on LineDef 5 and expect 4. Spreading the tags over both kinds, and putting the highest one on a Sector, shows that both lists count. I am dropping the negative-tag case and the on-screen display check. That is a deliberate loss of coverage, and the menu itself still runs in the surrounding test.

For the join, the point is which Sector survives. After the item loop in EachItemRunsItsOperationOnTheSelection the level has been changed, so I clear it with mapkit::ClearMap and rebuild it with TwoRooms. I put tag 9 on Sector 1 and join the selection {0, 1}. The survivor is renumbered to 0, so the selection must become {0}, and Sector 0 must carry tag 9. The tag is what proves the last-selected Sector was the one kept, not the first. This replaces the count and per-SideDef checks. ReferencesSound still covers dangling SideDef references, though it does not itself show that every SideDef now uses Sector 0.

The comment on each folded block has to state the rule it checks, since it no longer has a test name of its own. I also need to make sure ListOf, Numbers and TwoRooms are usable inside that test body, as they are in other tests of this fixture.